The command-line GUI test checks that the pointer effect's full-screen overlay appears and disappears. It never checks the normal main window. A program started hidden could leave a window on screen, or `--show` could fail to bring the window up, and the test would still pass. The test also treats any mapped window of the right size as a real window, and the tray icon embedded in the notification area could be counted that way. The test should confirm that nothing stays visible after the command notices go away. It should also confirm that `--show` brings up exactly one window.

The helper screenCoveringWindows takes a process id and walks through that program's mapped windows. It reads each window's WIDTH and HEIGHT and counts the ones whose size equals the screen size. That is how the test tells whether the spotlight overlay is up. It says nothing about the ordinary main window. It also counts any screen-sized mapped window belonging to the process. The tray icon is probably a mapped child of the notification area, so a naive count of non-screen-sized windows would pick it up and the numbers would be wrong.

I want to generalise the helper rather than write a second near-copy. I will rename it visibleWindows and give it a coveringTheScreen flag, so the same loop counts either the overlay-sized windows or everything else. Only windows the window manager manages should count. The cheapest reliable signal is the WM_STATE property: a window the manager manages has it, and an embedded tray icon does not. I will query it with xprop -id <window> WM_STATE, wait up to 10000 ms, and check that the output contains "window state:". I considered filtering the tray icon by size instead, but its size depends on the panel, so that would be brittle. The WM_STATE check runs only after the size test matches, which limits the extra xprop calls.

Every existing call in commandsDriveTheRunningProgram moves to visibleWindows(pid, true) with the same expectations and timeouts. The overlay is a managed top-level window, so adding the WM_STATE check should not change those counts. If it does, the spotlight asserts will show it.

Then comes the new check. The program starts hidden, but earlier commands show notices, and those are probably transient windows. So before `--show` I wait up to 30000 ms for the count of non-covering managed windows to reach 0, failing with "a window stays up". After `--show` succeeds I wait up to 15000 ms for exactly 1, failing with "the window did not show". Requiring exactly one also catches a stray extra window. One edge case is a notice that outlives the wait. The generous timeout is there for that, but if notices stay up longer, the test will falsely fail. Another is that an xprop failure counts as unmanaged, which on a broken environment would show up as a zero count, not a crash.